The answer-size budget (268435456 bytes) is only enforced once an answer is complete. A request of a kilobyte or so can still make `evaluate`, `batchDraft`, `renderEntry` or `generate` produce hundreds of megabytes of text first, for example through a regex repeated 100 000 times and then referenced again and again. Each of these commands should give up as soon as its output passes the bound, so the caller gets the usual "answer would be larger than 268435456 bytes" error quickly. It should not arrive after minutes of work and a large memory spike. Answers that fit must still come back as before.

Today an answer that exceeds the budget is refused with "command \"X\" failed: the answer would be larger than 268435456 bytes", and the existing test for answers beyond the budget covers that. As far as I can tell, the refusal happens only after the answer exists, probably when the result is serialised. The work is bounded only by what the request implies. An id's sample like `<!RegEx:a>[A-Z]{100000}` is about twenty characters of input but 100 000 characters of output. Each `<!RegEx:a>.` after it repeats that sample, so 100 copies give roughly 10 MB per expression. A batch of 100 drafts, or a statement whose lines evaluate 30 such references, multiplies this into hundreds of megabytes or a gigabyte before anyone checks.

A cheap guard on request size cannot catch this, because the request really is small. Estimating the output from the expression up front is also out of reach in general: quantifiers, references and the choices made by the generator decide the length. A wall-clock timeout would stop the work, but it would answer with a different error and depend on machine speed. The natural fix is to count text as it is produced and stop at the piece that crosses the bound. The count has to be one running total for the whole command, not one per item. A batch or a statement only goes over the limit in aggregate, which is exactly the batch and statement case. The error must be the same one the final check gives, so callers see one behaviour whether the bound is hit part way or at the end.

Each producer needs access to that running total. That means expression evaluation, the batch draft loop, entry rendering (which walks a statement's items and their fields) and `generate` over a selection. Probably a budget object gets threaded through the evaluation context, and the check belongs where text is appended, not only at loop boundaries. A single expression of 2700 long pieces has no outer loop at all, so it has to be stopped inside evaluation itself.

The edge cases are sizes just above and well below the bound. The evaluate case of 2700 samples of 100 000 characters comes to 270 000 000, just past 268435456, so an off-by-a-piece count must still trip it. A short expression such as two repetitions must still return a `value`. So checking cannot break ordinary answers, and the total must not carry over between commands.

The test should pin down all four producers with one request each, built from long samples so that each one exceeds the bound only through repetition. For each, the test checks the exact error string and that the call returns well within a minute, since finishing the work first would take minutes. The workspace cases reuse the sample workspace: a history with 30 MT900 entries whose field-20 reference is the long expression, and an MT940 statement listing them, rendered through `renderEntry` and generated through `generate`. A final check that a short `evaluate` still succeeds guards against the budget refusing everything.